Several effects that feed a render request's progress and cancel polling into their per-pixel passes each build the polling callbacks by hand. The glow code even has its own private helper for this. I want one shared way to get a request's polling callbacks. That way every pass polls the request consistently, and later changes to the callbacks land in one place.

Right now EdgeGlow::edgeMap default-constructs a BlurFilter::BlurCallbacks and sets only its request field to the render request, then hands it to SobelFilter. The same two lines appear in an edge helper, in LightRig::renderLight and in DayForNight::render. The glow file has a local pollsOf(GlowParams) that does the same thing. Each copy can drift, and none of them can gain a new callback without every site being edited. I'll add a single requestCallbacks(request) that returns the filled-in callbacks, and use it at each site, including EdgeGlow::edgeMap for both the wide and normal Sobel paths.

In the glow file, pollsOf goes away. Its row-copy loop uses a glowRows helper instead of calling forEachRowBand with local polls. That helper probably still needs to handle a glow that has no request, as the old comment noted, so that case needs a look.

Behaviour should not change. A test should check that cancelling mid-edge-map still returns a null buffer, and that progress still reaches the request.